The console helper selects only the line the caret is on before typing the SQL. In a multi-line editor this leaves the other lines behind. The helper should replace the whole text of the console editor. It should also be shared, so the focus tests run SQL the same way as the tools demo.

Right now console_run clicks into mle_1, presses Home, then Shift+End, then Delete, types the SQL, and selects it again with Home and Shift+End. The editor's Home and End keys work on the current line. So in a multi-line edit this selects only that line, and text on other lines stays next to the new SQL. The comment I'm adding states this: Home and End move by line, and with Ctrl they cover the whole text. So I press Ctrl+Home and Shift+Ctrl+End both before the Delete and before Execute. I'm not selecting through a script call, because the point of the helper is to act as a user at the keyboard.

The focus test file has its own copy of the same function, with the same line-bound keys. Rather than fix both, I'm moving console_run out of the anonymous namespace here and declaring it in the tools header, with a forward declaration of query::w_sql. The focus tests then call warehouse::console_run. A test should check two things. The update runs exactly once. After a second run, mle_1's text equals only the new statement, with nothing left over from the earlier one.